The info command reports machining time and rapid and feed distances, but it says nothing when the program has lines it did not understand. Examples are lower-case words and drilling canned cycles such as G81 and G82. The figures then look trustworthy when they are not. Both the text output and the `--json` output should warn the user after the figures. The warning should say how many lines are affected, the first such line, and, in JSON, how many lines fall under each kind of problem.

Today the parser probably passes over lower-case words and canned cycles without a trace, so the info output looks complete either way. I want the count of affected lines and the first of them collected during parsing and carried to the report. In text, a note follows the figures: "注意：N 行含有未解释的指令（首次出现于第 M 行）". The line number there counts from one, because that is how a person reads a file. In JSON I add a "warnings" object after "tools" with "lines", "first_line" and "kinds". "first_line" counts from zero, to match the line numbers inside the moves. "kinds" leaves out any kind with a zero count, so new kinds can be added later without cluttering the output. The object has to come before "move_list", which can be very long, so that a reader finds the warnings without scrolling past every move.

The key edge case is a line that has more than one problem, such as a lower-case word inside a G82 cycle. It counts once toward "lines" and once under each of its kinds, so the kind counts can add up to more than the line total. G80 only cancels a cycle, and I do not count it as a canned cycle. I still need to check that programs without any problems keep their current output exactly, with no note and probably no "warnings" key. The test should pin down the exact text, the JSON layout both with and without `--moves`, the zero-based versus one-based line numbers, and a line that falls under two kinds.